Inspecting the program currently misses keys typed just before the read. If I type 1, 2, 3 and then ask for a fresh inspection, the stack should show 123. Instead it shows older state, so what is displayed lags behind what was typed.

The test file already checks that reading or loading memory lets go of latched keys, and that Program Info, the exports and opening notes read the program without pressing any key. What is missing is a guarantee that the read happens after the calculator has absorbed earlier key presses. Press and release are probably queued or handed to the firmware asynchronously. A read taken right after them can then come back from a state that does not yet include the digits. So `freshInspection` has to let the firmware catch up on pending key input before it snapshots the stack. It should not rely on some fixed delay, and it must not press anything itself, because the existing tests already require that inspections leave a latched key alone.

The new test types k1, k2 and k3 as press/release pairs and then takes a fresh inspection. It asserts that an inspection is returned and that stack entry 0 holds 123.0. This tests the order: the keystrokes completed just before a read must be visible to it.